The command table's help texts hard-code protocol timing. The upload description says its waits are 200 ms each. The scan and select descriptions say the panel waits 10 ticks for an answer. The link code has its own values for the tick length and the answer wait. If either value is changed there, the help keeps printing the old numbers and misleads users. The descriptions should always report whatever timing the link layer actually uses.

Today uploadSends builds "…with %4 waits of 200 ms" with the 200 typed into the string. scanSends says "10 ticks each" literally, and standardForms builds the shared answer text "waits 10 ticks for EE ADDR" the same way. The link layer already names these quantities. ConfigLink has a tick length, kTickMs, and Exchange has the number of ticks it waits for an answer, kAnswerTicks. I want the text to read from those instead of repeating them. This fits the wider cleanup where 9600/4800 and "n,8,1" moved into shared Wire helpers. Including the two link headers here is a small dependency, and it means the table cannot drift from the code it describes.

One QString::arg detail matters. scanSends used a single multi-arg call with three strings. Now it needs the integer tick count in the middle, so I chain .arg calls: the two select frames, then the count, then the deselect frame. The placeholders are renumbered so the order stays right. In uploadSends I add %5 for the tick length after bytes and waits. A test should pin the rendered texts to the constants, for example that the upload text contains ConfigLink::kTickMs followed by " ms", and that the scan and select texts contain kAnswerTicks. Then changing either constant updates the help instead of breaking it silently.